The form reader is tied to forms and window controls. It resolves colours itself and relies on knowing controls in order to nest children. We want the reader to work only in terms of components. Controls should then handle their own colour values and decide for themselves which parent they accept. That way description loading no longer depends on the windowing layer.

Right now TControl::ReadProperty handles "Color" by calling reader.Color(prop), and TFont does the same. That makes colour interpretation the reader's job, even though colour names like clBtnFace belong to the graphics side, next to IdentToColor. The reader header also holds a TForm&, and its source includes controls and forms. I'm moving the reader onto TComponent. Colour parsing then moves to a free function beside IdentToColor that takes the property and the reader. It accepts an integer directly, otherwise looks up the identifier, and fails through reader.Fail with an "unknown colour" message. Both TControl and TFont switch to it.

Nesting can no longer be hard-wired in the reader, so TControl overrides HasParent to return true. It also implements SetParentComponent. That method dynamic_casts the parent to TWinControl, calls SetParent on success, and returns false otherwise, so a control placed under a non-windowed control gets reported instead of being silently mis-parented. The base declarations in the component header still need checking. Tests should pin down that a numeric colour and a named colour both load, that an unknown name raises EReadError, and that a child nested under a plain TControl is rejected.